A saved state can carry content beyond the engine's own settings, and today the engine restores such a state even when a later save of it, with the user's choices, would no longer fit what a restore reads; that save then keeps only the engine's settings and quietly drops the rest. Instead, the engine should restore a state only if every later save stays restorable, even with the longest port identifier and every value moved. A state one step past that bound should be refused whole. The tests should pin these exact bounds down.

The current test, WhatTheEngineSavesAfterRestoringItRestoresTheSameSettings, builds three states at the read limits. One fills the root attributes without port and channel, one fills the unknown children without the parameters, and one fills unknown content up to the text limit in characters a save writes as references. It checks that each state reads, restores it, calls changeEverything, picks "synth-out" and checks the round trip. That only shows the engine's settings survive. It says nothing about the extra content being dropped along the way. The port is also short, so the state is never tested with its longest settings.

The rule I want is that a restore accepts a state only if a save of it still fits, assuming the settings are as long as they can be written. Those longest settings are the longest port identifier in characters written as wide numeric references, channel 16, and a value of the longest written number for every parameter. Any later save of an accepted state then restores, so a save never has to choose what to drop. A state one step over is refused whole, and the engine's current settings stay as they are. I prefer this to trimming at save time because it leaves nothing for the user to lose without notice.

The test should find the boundary instead of assuming it. For each case I take a function from a count to the state text and binary-search the largest count that restores, between 0 and maxTextBytes. To tell whether a restore happened, I set the channel to 3 first and check that it changed afterwards.

Where the limits give the answer exactly, the test states it. A save's root has two attributes, midiOutput and midiChannel, so the unknown root attributes top out at maxAttributesPerElement − 2. The saved tree has the root and 60 parameter children, so unknown children stop at maxElements − 1 − 60. A restore counts the engine's own names from the start, so there is room for maxDistinctNames − 1 − 5 unknown names. That is a new case built from distinct element names. For the content case, the bound depends on how many bytes the writer produces for "é" written as a reference, so the test searches for it and does not assert a number. The first three states leave out the channel and should restore channel 1. The content case keeps the saved channel 13.

After restoring at the boundary, the test calls changeEverything and picks the longest port, made of the 0x3fffff character repeated maxPortIdentifierLength times. It then saves and checks that a fresh engine restores the same parameters, channel 13 and that port, and saves identical bytes. Finally it restores make(largest + 1) into the fresh engine and checks that its save is unchanged, which shows the refusal is whole. The port needs a second virtual output next to "synth-out".

In the table of port identifiers, the cases named for a hundred thousand characters assume a particular value of maxPortIdentifierLength. I am renaming them to say "the longest the engine keeps" so the names still fit if that value changes. The restore code must count written lengths and the engine's own names ahead of time. That lives elsewhere and still needs checking against these bounds.